Each benchmark program carries its own copy of the same timing loop. The loop reads the performance counter around every run, converts the ticks to milliseconds, sorts the results and returns the median. Several programs also repeat a small message-pump helper. The copies have already started to drift apart. I want every benchmark to take its median timing from one shared place, so they all measure the same way and a fix to the timing only has to be made once.

In the gradient-fill benchmark, MedianFill reads the counter frequency, runs FillGradient and GdiFlush inside QueryPerformanceCounter calls, and converts each run to milliseconds through a local Milliseconds helper. It pushes the times into a vector, sorts it and returns the middle element. The fill colour depends on the loop index, so whatever replaces the loop has to pass that index to the work. After the loop, a sanity check reads the far corner pixel and compares its red channel with (runs - 1) % 200. That check has to stay, and it has to run after all the timed runs, so I keep the median in a local, run the check, and then return the value.

I'm moving the loop into a shared testsupport::MedianMilliseconds. It takes the run count, a callable that receives the run index, and an optional hook that runs between runs outside the timed span. The dock benchmark needs that hook, and the callers that don't use the index just ignore it. A shared message pump goes next to it, testsupport::PumpMessages. Once that's done, this file no longer uses algorithm or vector and can drop those headers. The other benchmarks switch over the same way, including the colour one, which timed each run with its own Once helper instead of the counter. A test of the helper should check that it returns the middle sorted value for an odd run count, passes indices 0 to runs-1 in order, and leaves the between hook out of the measured time.